The standalone fuzz-input replay driver breaks when it is given relative paths. Running the first input switches the working folder to an empty temporary one, so later relative inputs no longer resolve. All given files and folders should be replayed wherever they are passed from.

Today main walks argv and collects inputs. A directory argument is walked with recursive_directory_iterator on the raw argv string, and a file argument is pushed as-is. The list is sorted and then fed to LLVMFuzzerTestOneInput. Running the first input changes the current folder to an empty temporary directory. So every relative path collected before that point resolves against the wrong folder on later reads and is no longer found. Paths that were absolute to begin with are unaffected.

The fix is to resolve each argument with fs::absolute once, before anything runs, and use that resolved path for the is_directory check, the iteration and the push. Entries from the iterator then come back absolute too. Doing this in the argument loop is simpler than saving and restoring the working folder around each call. I'll add a short comment explaining the reason. A test should run the driver with a relative folder holding at least two inputs and check that every input is read.